The search for plan folders that have moved uses far more memory than it should on a large plan. Every folder path of the plan goes into a hashed set, each missing folder is held as its own pair of separately allocated strings, and the result has one entry for every missing folder, even those for which nothing was found. When a disk is gone, that is nearly the whole plan. The search should find the same candidates with a much smaller footprint. Its result should list only the folders that have candidates, still in the order asked.

Today this header declares `MissingFolder`, a struct holding two `std::string`s with ordering and equality. `SearchMovedFolders` takes a `std::vector<MissingFolder>` by value. `MissingAmong` returns another such vector, and `PathsOf` copies the paths into a third. `AttachedPaths` is an `std::unordered_set<std::string_view>`. `FolderSearchOutcome::folders` is documented as one entry per missing folder, in the order asked. On a big plan the per-element string allocations, the hash buckets, and an outcome sized to every missing folder all add up. The worst case is a removed disk, where every folder counts as missing and almost none has a candidate.

My plan is to take the folder type out of this header and use a `FolderList` from `FolderList.h`, a compact list indexed by position with `TaskId(i)` and `Path(i)`. `MissingAmong` and `SearchMovedFolders` then work on that list. `PathsOf` goes away, because the attached paths can be built straight from a list. For `AttachedPaths`, a sorted vector of views searched with `std::binary_search` is the obvious lighter structure. Lookups only answer yes or no, so losing constant-time hashing costs little next to the walk itself. A templated constructor keeps it usable from any range of strings, such as the `std::set<std::string>` the tests pass. A second constructor builds it from a `FolderList`. The views still point into text the caller owns, so the list it came from has to outlive the search, and the worker in the finder must keep `folders` or the plan alive while the search runs. Duplicate paths are harmless: sorting keeps them adjacent and `binary_search` still answers.

The outcome changes meaning, so the comment has to say that only folders with a marked folder found appear, in the order asked. Callers that matched outcome entries to missing folders by position will probably need a look. `MovedFolderFinder` has to move to the new list for its waiting and looked-for sets, and `LookAtEvery` and `Enqueue` change with it. In the source, the walk below home can bucket the wanted folders by task id. That is probably where folders with an empty task id should be skipped.

Tests should pin down that a folder with no candidates is left out of the outcome. They should also check that the folders found keep the order they were asked in. The single-folder helper can then only expect at most one entry.